Sharing to Twitter still ends in the "service not available" alert. Facebook, Flickr and Picasa already open their service view over the effect screen. Twitter should do the same, so every online service opens its view, and the test should require this for all four.

Today the test ShareHelperTest.RefusalsAndServicesEndBeforeAnyRender loops over Facebook, Flickr and Picasa only. For each command it checks serviceViewRows(). If a row exists, it skips. Otherwise it sends the command through m_helper->onCommand and expects the SERVICE_NOT_AVAILABLE alert. Twitter is not in that loop at all, so the missing Twitter view is never noticed. Once Twitter gets its view, the not-available branch has nothing left to cover. Keeping it would leave a path that can silently pass by skipping.

I am turning the loop into a plain assertion. Each of Facebook, Twitter, Flickr and Picasa must have a row in serviceViewRows(). A service without a view now fails the test instead of being tolerated. The helper probably still has the not-available alert code, and it needs a look: it should be removed, or made unreachable for 602 to 605. The header comment for 602 to 605 also changes. It now names the four services and says the view slides away when it reports it has finished. The trailing checks stay in place: no running AsyncTask and no recorded calls.